The camera simulator has no way to hand a client a bad image: one with dimensions that don't match what was requested, or with counts outside the 16-bit range. Tests also can't tell whether a client ever asked the camera to stop. We need both in order to test how clients handle a misbehaving camera.

CameraConfig already has failure switches such as FailAll, NeverReady and ImageArrayFails, so two more belong beside them. ImageWrongSize makes the image one row short. ImageOutOfRange makes it carry values beyond 16 bits. ImageArray returns the cached rendered frame as it is, so I copy it first and damage only the copy. That keeps the cache clean. For the out-of-range case I fill the 32-bit Pixels with a flat level and put one value above 65535 in the middle. I also clear Pixels16, because 16-bit frames now travel there and a client could otherwise read the clean data instead.

For stops I add a stopsReceived_ counter with a StopsReceived() accessor, next to exposuresStarted_. StopExposure should count every call, including one made when nothing is exposing. Tests need to see that the client sent the stop even when it was too late to matter. A test should check the counter after a stop sent while idle. It should also check that each flag produces the expected Height or the stray value.